The BOW/station/zero-weight test in the Form1WB page suite is unreliable. After the first case, the form it unloads is one that the previous iteration has already destroyed. Each case should start cleanly from a newly created weight-and-balance form, without touching a stale instance.

Right now the test grabs a `Form1WBForm&` called `page` once, before the loop, and shows it. Inside the loop it calls `page.Unload()`, then `ui::DestroyUnloadedForms()`, then creates and shows `fresh`. On the first pass `page` is still valid. By the second pass, though, the object it refers to has been unloaded and destroyed. Any later `page.Unload()` therefore acts on a dead form, while the live one is `fresh` from the prior iteration. That is undefined behaviour and could make the cases order-dependent.

My fix is to drop the hoisted reference and the initial `ShowActive`. At the top of each iteration, I unload whatever Form1WB instance is currently loaded, and only if one is loaded, by asking for `Form1WB()` again instead of reusing a cached reference. I guard this with a loaded-check, probably a helper like `Form1WBIsLoaded()`, so the first case does not create a form just to unload it. I still need to confirm that helper exists or add it next to the `Form1WB()` accessor. The rest of the per-case setup with `fresh` stays as it is. The test should still check each case's expected message and field values, now with every case running against a properly recreated form.